Every bound class currently gets its own copy of the slow deallocation path, the part that frees an instance and reports any failure as unraisable. This bloats the binary as classes are added, and it forces the instance-record header to pull in the error-boundary machinery. One shared copy is wanted, keeping tp_dealloc's fast release cheap.

Today `PyClassObject` handles the trivial release inline in its dealloc and otherwise calls its own static `dealloc_in_boundary`, marked `gnu::noinline`. That function wraps a lambda in `trampoline_unraisable`, panics if the type has no `tp_free`, and calls `destroy`. Because it is a member of the class template, every instantiation stamps out its own copy of the same boundary code, and the header has to include `trampoline.hpp` just for it. The only part that depends on the class is `destroy`, so I can hand it in as a plain function pointer. That leaves one non-template `dealloc_in_boundary(PyObject*, void (*)(PyObject*))`, declared in this header and defined once out of line. Being out of line, it still keeps the fast path free of a stack frame without needing `noinline`.

The out-of-line definition has to carry everything the member did: the `tp_free` check with its panic message, and running `destroy` under `trampoline_unraisable`, so a failure is still reported as unraisable and does not propagate. It goes in a source file that includes `trampoline.hpp` itself. I also need to check whether any other code that includes this header was getting `trampoline.hpp` only through it. `destroy` is a static member, so it converts to the pointer type as is. A test should deallocate instances of several classes and confirm that a failing destroy is still reported as unraisable.